Callers of the SCSI executor choice have to reach for platform-specific accessors such as WinMe() and Win98() and call each platform's own setup. Any code that needs ASPI or the driver ready depends on the concrete transport. Callers should instead ask the chosen executor, whatever platform it serves, to get itself ready, with no platform branches.

Today the test fixture's initAspi asserts on ScsiExecutorChoice::Instance().WinMe()->Init(), which ties it to CSCSIExecWinMe. The same kind of platform-specific reach-in appears in the WinMe device-connect code, in the job test, and in the driver ready query. I am moving all of this behind the common SCSIExec interface. Callers then get Executor() and call Prepare(), which on WinMe returns IsLoaded() || Init(). Because of that, preparing an executor that is already loaded no longer reloads it. SdkInit also moves from sdk/core to sdk/discovery, so this file's include has to follow.

I am not keeping WinMe() and adding a second path. That would leave two ways to do the same thing. Tests that really need the concrete type can use a dynamic_cast on Executor(), which is the approach the transport tests take. The ASSERT_TRUE in this fixture still has to hold, so Prepare must report success when the ASPI library loads or is already loaded. Any other includes of the old SdkInit path need checking too.